The section segmenter assumes the audio source returns the same amount of data on each of its passes. If a later pass delivers less, the bar grid from the first pass no longer matches the frame data. The result is then probably undefined, and there is no diagnostic. The mismatch should be reported on stderr as "BEATLEN != DATA-ROWS". Segmentation should still finish, with contiguous segments that stay within the data actually read.

The segmenter reads the source more than once. An early pass over the whole audio sets up the beat and bar structure. A later pass seeks back and reads frame data, with one row per bar. The decoding step probably takes it for granted that the number of bars equals the number of data rows. When a stream is truncated or a source misbehaves on the re-read, there are fewer rows than bars. The decoder may then read past the feature rows, or produce segments whose times point into audio that was never analysed. I need to look at where the bar count and the row count meet, and stop any indexing from relying on the bar count alone.

I prefer warning and carrying on over aborting. A partial analysis is still useful, and a caller can already cope with a short result. So I will print "BEATLEN != DATA-ROWS" to stderr and work from the smaller count. The test needs a source that behaves normally at first and then returns only half the audio after the frame pass seeks back. I will count seeks in an override and cut off reads after the third one. The test should capture stderr and check for the message. It should also check that records are non-empty and contiguous, each start equal to the previous end. Finally, the last segment must start no later than the halfway point plus a small tolerance.